Resynthesised frames are currently overlap-added with a single flat gain and no synthesis window. When a frame's spectrum has been changed, its ends do not taper, and this can leave discontinuities where hops meet. Frames should fade out at their edges. An unmodified spectrum should still reconstruct exactly.

Right now overlapAddInverse runs the unscaled inverse FFT and adds the frame into the accumulator with one scalar, overlapAddGain / frameSize. That relies on four Hann frames at a quarter-frame hop summing to 2. This is correct only while the spectrum is unchanged. Once gains alter a frame, its time-domain ends no longer fall to zero, so each hop boundary can carry a step. I'll switch to weighted overlap-add. The synthesis window is the analysis window divided by the sum of the squared analysis windows of the overlapping frames at that sample. Analysis times synthesis then sums to one everywhere, and the 1/frameSize of the unscaled inverse is folded in. That gives a per-sample table, scaledSynthesisWindow, built once as a const member so nothing is computed on the audio thread.

makePhrasePrimeWeights must change to match. It currently sums the analysis window's leftover tails. It now has to sum analysis times synthesis at n + 512, n + 1024 and n + 1536, or priming will be misweighted. A test should check that an unmodified signal passes through whole, and that the prime weights agree with the real overlap of earlier frames.